When a player abandons a game part-way, either by starting a new game mid-game or by closing the window, the game simply disappears from the statistics. We want abandoned games counted on their own, separate from games played and won, so they do not skew the averages. Statistics files written before this count existed must still load, reading as zero abandoned. A negative count must be reported as damage.

Today the statistics only learn about a game through addGame with a finished record. A game dropped mid-way by "Новая игра" or by closing the window leaves no trace. I'll add a separate left-game count to game::Statistics, exposed as gamesLeft() and incremented by addLeftGame(). It must stay out of gamesPlayed() and averageWinnings(). Folding it into played games as a zero-winnings deal would drag the average down and misrepresent what happened. The app side records the left game when the window is replaced or closed. If the game was already decided, the finished record goes through addGame instead. The statistics window gets a row for the new count.

In toJson/fromJson the value is serialized under the key "gamesLeft". When the key is absent, fromJson should read it as 0, because older files never had it. A negative value should make fromJson fail, with an error message that names "gamesLeft".

The test should pin down several things. Interleaving left and played games gives 2 left, 1 played and an average of 1000. The same holds after a round trip through JSON. Removing the key still parses, with zero left. Inserting -1 fails, and the error mentions the key.